The testing example catalogue has no document that exercises directory-style content. It should offer an example called "directory" that appears in the list of example names and can be built by that name like the others. Without it, that document shape can't be checked or previewed.

Right now ExampleNames gathers names from several per-family helpers, RunFormatsExampleNames among them, and returns them. BuildExample dispatches on the name: fixed strings such as "hidden" and "characters" map to their builders, and anything else is looked up in the group, flow and similar name lists. Nothing covers a directory document, so asking for "directory" goes past every branch. I'm adding a builder in its own testing header, in the same style as the hidden and characters examples. It produces one fixed document with no variants, so a single explicit name check in BuildExample is enough. A separate family helper returning a list would be overkill here.

I'll include the new header next to its neighbours. I'll add "directory" to the end of ExampleNames and dispatch it before the group lookup, like "characters". I should check that no existing group, flow or run-formats name is already "directory", because the earlier explicit check would shadow it. A test should check that "directory" appears in ExampleNames exactly once. It should also check that BuildExample("directory") returns the directory document and not whatever the fallback path gives for an unknown name.